A calculation run over all products is slow and heavy on large months. The gathering steps fill the work table in date order, so each product's rows are scattered through the file and valuing a product reads and rewrites many pages. The memory a run uses also grows with how many movements the month holds. A run should keep a product's rows together and hold memory steady whatever the month's volume. It must still read only the chosen period. A failed commit should name what was being written, and the gathering and valuation steps should report a transaction that cannot start in the same way.

Today ReuneSaidas, ReuneEntradas and ReuneCaixas pick their key by mode. For a single product they read the (product, date) key from that product at run.inicio. For every product they read the date key from run.inicio and stop at the first date past run.fim. Within a day the items of all products are interleaved, so the rows added to run.trabalho are in date order. The valuation then walks run.produtos product by product and jumps all over the work table. The open files also get no page cache setting, so memory tracks the size of the month rather than a fixed bound.

I want every mode to read through the product-date key (SAI_KEY_PRODUTODATA, ENT_KEY_PRODUTODATA, MMR_KEY_PRODUTODATA). Then each product's rows land together and keep their order by day. The cost is that a plain scan of that key would go through every month of every product. So for all products I seek instead. When an item falls before the period, I reposition to that product at run.inicio. When it falls after, I reposition past the product, using the int32 maximum for the numeric dates and eight '9's for the cash-register text date, so the next read is the next product's first item. The three steps differ only in their record fields, so I factor the loop into one template, LeDoPeriodo. It takes lambdas to position, to read the product, to read the day, and to visit an item. The single-product path keeps its old behaviour: it breaks on a different product or on a day outside the period.

The tricky edge is a loop that never moves. If a seek to (product, inicio) still yields an item of that same product dated before inicio, seeking to inicio again would spin forever. This could happen with an oddly formed text date that NumeroDoTexto reads low. So I record the product last sent to its first day. A second early item of the same product then counts as "after" and jumps past the product. Once all products are done, the scan simply runs to the end of the file. In ReuneCaixas the check for Aliquota not equal to "F" becomes an early return inside the visitor. It still comes after the period test, as it does now.

For memory, I set a fixed page cache on each file the run reads or fills: the movement tables, the work table and the earlier years' entry files. I put that setting in a shared constant in the header the steps include. Failures of send are ignored, since a missing cache setting does not stop the run.

The transaction wrapper lives privately here, but the valuation repeats the same start-or-stop code by hand. I move TransacaoDoCalculo into the shared detail header and give Confirma a parameter naming what is written. The gathering steps then say "Gravando a tabela de trabalho" and the valuation "Gravando os saldos do mês", instead of the vague "Gravando informações". In ReuneMesAnterior I also check Competencia <= 0 before calling date::first_of_month, so a blank month never reaches the date function. Dropping <cstdlib> and adding <limits> follows from the changes.

A test should run two single-product calculations at the same time and check that each gets its own work file holding only its product. It should then run an explicit period for all products over another month and pin the exact work rows. That run should gather no cash-register item and leave the saved balances unchanged.